When the Help menu's web links, mail links or help pages fail to open, because no program handles them or the help page file is missing, nothing happens and the user is left guessing. Each of these failures should show a message box over the window that asked for it.

Today OpenURL hands a web address or mailto link to the desktop and never looks at the result. ShowHelp and ShowHelpTopic open quick start or a numbered help page in the browser the same way, so a missing page or a desktop with no handler fails silently. The cause sits in the shell layer. Shell::openUrl returns void, so callers have nothing to check. I am making it return bool, false when no program took the URL. I am also adding a ShellOpenUrl beside ShellOpen that puts up the message box over `owner`. That way OpenURL and the help functions share one reporting path and don't each build their own dialog.

The help functions can fail in two different ways. One is that the page path from HelpPagePath or QuickStartPath points to a file that doesn't exist. The other is that the page exists but nothing opens it. The message should probably tell the user which of the two happened. I expect the header comments to change along with the behavior.

For tests, I would use a fake Shell that returns false and check that a message appears over the owner. A missing help page should be reported without asking the shell to open it. When the fake returns true, no message should appear. Every implementer of Shell, including any test doubles, needs updating for the new return type.